When the scale link drops bytes that looked like the start of a sale frame, nobody can tell, and sales can go missing from the report without a trace. The report should show a line beneath it with the running count of dropped sale frames, in Korean when the program runs in Korean.

Right now the string table file holds only English entries in kStrings, looked up through ModuleStringTable(). Nothing here picks a language. The new count line needs a string with a %lu count in it, "Sale frames dropped: %lu". It also needs a Korean form. So I am adding IDS_SALES_DROPPED to the English table and putting a small kKoreanStrings table beside it. It has to be a table, not a branch at the call site, because more of our own texts will probably follow and each one should only need a row. PelmoraText(id) checks CurrentUiLanguage(). In Korean it searches the Korean table first, and it falls back to the English module table either way. If neither table has the id, it returns an empty string rather than a null pointer, so the caller can feed the result straight into wxString::Format.

The report panel calls this to build its line, starting at 0. The header declares the id and the function. The link tests should pin down that the line reads "Sale frames dropped: 0" at the start. They should also check that it counts each case's losses: a stray 0xA5, a cut-short frame, and a frame that is whole but oddly filled, which must not count. The Korean lookup could use a check of its own too.